When a table file is refused on load or compare, the message gives no file name. If several files are opened or dropped together, the user can't tell which one failed. For a wrong-length file, the message also doesn't say which lengths are accepted. Refusals should name the file and, where the length is wrong, list the valid table file sizes.

Today RunLoadPlan only gets the LoadPlan, so a refused step's message reaches the prompt with no idea where its bytes came from. The same is true of the length refusal in ReadNamedFile and of the refusal loop in CompareTableExecute. The open-failure message does append the name, but only after a bare newline. I want one free function, declared next to HeaderText, that builds the text every refusal path uses. It takes the message, the file name and the buffer length. It adds a "Datei:" line when the name is non-empty and adds the line listing 256, 512, 1088 and 2176 bytes only when the length is none of the table sizes. A single function keeps the wording the same across load and compare.

RunLoadPlan has to take the name and length as well. LoadNamedFile passes the decoded path and buffer.size(). LoadTableImage passes an empty name and 256, so a preset gets no file line and no length hint. A file of valid length whose kind or signature is unrecognised gets the name but no length line. The tests' expected strings must change to match, including the open-failure text, which now ends with the period before the file line.